In the entity card list, a screen reader keeps announcing the current card as focused even after keyboard focus has moved to another control or tab. There should be no focused card while the list lacks focus. When focus returns, the card the user was on should come back instead of jumping to the first card. Opening a card's menu should not clear the current card.

Right now EntityCardList overrides focusInEvent but not focusOutEvent. It calls the base class and then, if focusedCard() is negative, sets card 0. Nothing happens when focus leaves, so the selection model's current index stays set. Accessibility probably reports that current item as the focused element even though the view no longer has focus. I'll add a focusOutEvent override that clears the current index with setCurrentIndex(QModelIndex(), NoUpdate), so the selection itself is left alone. Before clearing, it saves the card in a new leftCard_ member, declared in the header. focusInEvent then restores qMax(0, leftCard_) and resets leftCard_ to -1.

A card's popup menu takes focus with PopupFocusReason, and switching windows gives ActiveWindowFocusReason. In both cases the current card has to survive, so I return early for those reasons. If the card count shrinks while the list is unfocused, the saved row may no longer be valid. I still need to check how setFocusedCard handles an out-of-range row. Tests should check three things: tabbing away clears the current index and tabbing back restores the same card; a popup leaves the current card in place; and the first focus-in with nothing saved lands on card 0.